When a song is too long to fit on one sheet, the lines that do not fit are dropped without any sign. Neither the window nor the export, book or print commands mention it. The user should be told how many lines are not shown: in the window title, and on the error stream for the command-line paths. The export should still succeed.

Right now CMainFrame::SetDocumentTitle only writes "Guitar Cantorel - " followed by the document title. Nothing reports that lines fall past the bottom of the area. The title depends on two things that change separately: the document name, and the hidden-line count from the layout, which changes after every fitting, for example when Font Smaller is used. So I keep both in the frame, build the title in one place, and update the count from the document's songLaidOut signal. The count is read from m_sheetLayout.hiddenLines. One shared wording, OverflowReport, serves both the title and the stderr message, so the two cannot drift apart. When the count is zero the title goes back to the bare form.

In the app test I load 150 long chord lines. I check that hiddenLines is greater than zero and that the title reads "long.cho: too long for one page; N lines not shown". After two ID_FONT_SMALLER commands the count should be 0 and the title plain "Guitar Cantorel - long.cho". I check the exact string for both cases.